Continuous reading still mixes up answers and timing around held commands and port changes. With a slow module, clicking a CH1 read and then an offset read during a reading can put CH1's temperature in the offset field, because the two answers look alike on the line. A reading that falls due while a refusing message box is open is either sent or lost. After the port is closed and opened again, an answer left from the old run can count as the new run's first reading. A silent module is wrongly said to need a longer interval. Each of these should behave correctly and be covered by tests.

The reading tests already cover the ordinary cycle: intervals against module delays, and a user stop letting the reading on the line finish before a held command. They do not cover the cases where the line's state and what the UI shows can drift apart. I want tests for four of those, and the production fixes they need probably sit in the reading and command-dispatch code, which still needs a look.

The first case is two single-register reads clicked during a reading: Command41 for CH1 and Command11 for CH1's offset. The module answers the reading of all channels after 20 ms and takes 500 ms over each single read. It answers the offset read with 0 in one variant and stays silent in the other. A CH1 answer and an offset answer are the same shape on the line, so if the offset's wait ends and a late CH1 answer is taken as the offset's, TM_User_revise shows "21.5". The test steps the clock 10 ms at a time and asserts on every step that the offset field never holds "21.5". At the end it expects exactly three requests, PT_T1 at "21.5", and the offset field at "0" or empty. Parameterising on whether the offset is answered covers both a stale answer arriving in place of a real one and one arriving where there should be none.

The second case is a command refused by a message box. Command11 with no channel selected shows a box ("请先选择通道"). A real modal box runs its own event loop, so timers fire while it is open. The recording message sink does not model that today. I am giving it a whileShown callback that runs inside show(), and in the test it advances the clock by 1000 ms. The reading due at 1000 falls inside that window. I expect it to be skipped rather than sent, because the command held the line, and I expect later readings at 2000, 3000 and 4000 to go out normally. Each recorded reading has to carry the time it was sent, so a skipped or doubled reading cannot shift the pairing of readings to sends.

The third case is a port closed while an answer is already in but not yet taken. The test starts at interval 1000, advances 100 ms, stops with StopCause::PortClosed, closes the comm, turns the module silent, reopens, and starts again. Any bytes or pending completion from before the close must be discarded. The first reading of the new run should then fail with ReadingFault::NoAnswer and leave the temperatures blank. Letting the old answer through would show a fresh value from a module that says nothing.

The fourth case is a module that never answers at a 500 ms interval. Every reading runs to its full wait, whatever the interval. That is not the interval being too short for the module, so the monitor should log only the start line and a single "连续读取失败: 无应答". The too-short-interval advice should probably be based on answered readings only.

I am testing all of these through the fixture's virtual clock and scripted module, not through timers that wait in real time. That keeps the orderings exact and the tests deterministic. The only test-double change needed is the message box hook and the include for std::function it requires.